A design run without a screen is slower than it needs to be. When the spring engine analyses a design, it formats every result (stresses, loads, lengths, rate, modulus) into printf-style text and hands that text to the view. For the headless view, which throws all text away, that formatting is most of the cost of the run. I want number formatting to happen only when a view actually shows it. What a real view displays must stay exactly as it is now: the same decimals, the same trailing blanks, and the same empty fields for compression or extension springs.

Right now AnalyseDesign builds every result string up front and passes it to view_.SetText. It uses FixedText with 1, 2, 0 or 3 decimals and the kGap tail, or "  " for the initial tension. The local helper ResultText wraps the two-decimal case, and ShowLength does the same at one decimal. The headless view is NoView, whose SetText does nothing, so it pays for all of that formatting and then discards it. The waste comes from formatting before the call rather than inside the view.

The fix is to send the number to the view unformatted. I give SpringView a virtual SetNumber that takes the value, the precision and the tail. Its default implementation calls SetText with FixedText of those arguments, so existing on-screen views keep their output without any change of their own. NoView overrides SetNumber with an empty body. I considered a flag on the view telling the engine whether to format at all, but that spreads the check across every call site. A virtual call keeps the decision with the view.

In the engine, ResultText turns into a member, ShowResult, that calls SetNumber with two decimals and kGap, next to ShowLength, which now calls SetNumber too. Both are declared in the engine's header, and the view's header includes text_format.h for the default implementation. The two conditionals on compression have to be merged into one if/else. The branch that is blank stays SetText with an empty string, so Label37 is still cleared for compression springs and Label40 for the others. The Label37 tail stays two blanks rather than kGap, and Label35 stays at zero decimals. Every float is still widened to double before formatting, as it is now.

A test should compare, for both a compression and an extension design, every field's text on a recording view against the text before the change. That includes the blanked fields and the exact tails. A second test should run a design through a view that counts SetText calls and overrides SetNumber as a no-op, and check that no formatted text reaches SetText for these number fields. Other views that may override SetText probably need a look to make sure they don't rely on seeing every text.